When a game passes because of its position or material criteria, the game list can show the wrong "matched at" point. It reports where the move criteria matched even when the position or material was only reached later in the game. Users jumping to the match then land too early. The list should point to the ply where the game actually met all its criteria.

Today PositionCriteria::Passes replays the main line and stops once both the position and the material criteria are found. It returns only a bool, so the caller never learns at which ply that happened. GameDecider therefore can only label the match with the move matcher's ply. When the board criteria are met after that ply, the label is too early. I'll add an optional out-parameter, metAt, that defaults to nullptr. That way the existing callers and the quickTest default stay as they are. I'd rather not have the caller replay the game again to find the ply, because replaying is the costly part.

Inside Passes I count each ply once replay.Play succeeds. I set metAt only on the early return where both criteria are found. Every other path leaves it at 0: Empty(), refused_, the quick-test rejection, and the fall-through return. This includes the case where both criteria are unset, which returns true before any replay. That matches the header comment: 0 when the game does not pass or when neither criterion is set. The ply counts moves from 1, so GameDecider can index Moves()[metAt - 1] for the label. It should only relabel when metAt is larger than MatchedPly(). Tests should check the metAt value for position-only, material-only and both-late cases, and check 0 when a game fails or has no criteria.